Sending a document to the Kx400 overwrites the register with no safety net. Nothing saves what the register held beforehand. The user cannot see which fields will change or back out. Nothing checks that the register really holds what was sent, and there is no way to put an earlier state back.

A send should:
- save the register's current contents as a backup file first;
- show the field-by-field changes and let the user Send or Cancel;
- read the register back afterwards and confirm it matches.

"Backup before send" and "Verify after send" should be user options. A Kx400 menu command "Restore register from backup..." should put a saved backup back on the register.

Today the console's send job (button 1006) goes straight to writing blocks once the port chooser and the reminder are answered. The send tests here, such as wholeSessionLoadEditAndSend and loadOverTheDocumentKeepsItsRecords, only answer those boxes and wait for kSendDone. Once the send reads the register first and asks the user to confirm, every existing send path meets a new modal. So each of those tests must answer it, or they block until the modal timeout. I am adding an AnswerPreview helper for the CSendPreviewDialog. It walks the dialog's tree and records each leaf as "table record field: register -> document", then clicks Send or Cancel by the dialog's button id.

The send is built around what it will now do: read the whole image, compare it with the document, and after writing read it again. I want the tests to pin that ordering. In sendBacksUpPreviewsAndVerifies, the sim events must show 59 reads before the first write and 59 reads after it. The preview must list exactly one change, "plu 2 price: 1,00 -> 150", which comes from the single price edit made by LoadedAndEdited. The done prompt must carry the verification line about the 120210 bytes sent. The backups folder under TILLMATE_DATA_DIR must hold one file named Kx400-backup-…-SIM-ITALY.kxn. While the job runs, both option boxes are disabled, and they are enabled again afterwards.

Cancelling at the preview is the important edge case. The backup is taken before the preview appears, so after a cancel there is still exactly one backup file. There are no "write " events, the sim image equals the saved one, and no send-done prompt appears.

For restore, I reuse the send job rather than adding a separate transfer path. The restore command opens a backup document and hands it to the next send job, so the same backup, preview and verify steps apply. The restore test therefore does several things:
- It overrides the file chooser and checks that it was offered the backups folder.
- It triggers ID_KX400_RESTORE, whose menu text must be "Restore register from backup...".
- It expects the preview to show the reverse change, "150 -> 1,00", and the register image to return to its state before the send.
- It checks that the prompts mention the backup file and the restore.
- It checks that the open document's PLU price still reads "150" and that a second backup now exists.

Verification is tied to the 38400 option by default, probably because reading every block back is much cheaper at the faster rate. The checkbox follows the speed option until the user clicks it. After that, m_bVerifyChosen keeps the user's choice, so toggling the speed twice must leave m_bVerify at 0. The backup box simply stores its state. The test verifyFollowsTheSpeedUntilTheUserSetsIt pins both behaviours through the named checkboxes "verifyAfterSend" and "backupBeforeSend".

One existing expectation changes. progressBarsMoveDuringAPacedLoad used to look for 9600 in field 1018. With the 38400 option on for this data version, the load now moves its blocks at 38400, so the field should show that rate and the comment's per-block time drops to about 0.5 s. The test needs QDir for the backups listing and QTreeWidget for walking the preview, plus the FileDialogs and SendPreviewDialog headers.